Turning reminders into calendar events is set up in two places today: sync builds its own date-format, time-zone and clock context, while reminders export/import builds another. They can drift apart, so the same reminder could come out differently depending on the command. Reading the reminders' sync calendar also builds a whole sync session just to read one setting. Calendar refresh does that read again for every subscription. Sync, export/import and refresh should all read settings and build this context the same way, and refresh should not repeat the work per calendar.

In the sync command file, `readSetting` opens the settings key through a `SyncSession`'s store and root and reads one text value. `runSync` uses it for "SyncCalendar" and "DateFormat", falls back to "mm/dd/yy" itself, and fills a `ReminderEventContext` with the zone folder, `machineZoneId`, and `SystemClock().unixMillis() / 1000`. The calendar export/import command builds the same context differently, from `storedDateFormat()` and `std::time`. `syncCalendarId()` builds a fresh `SyncSession` on every call. `refreshCalendars` calls it inside its loop, so each enabled subscription pays for a new session.

I'll generalize the existing `storedDateFormat` helper into `storedSetting(name)`, which returns "" when there is no settings root or no value. `storedDateFormat` keeps its "mm/dd/yy" default on top of it. Next to them goes a `reminderEventContext(paths)` that both sync and export/import call. I'm building on that helper rather than keeping the session-based `readSetting`, because the helper doesn't need a `SyncSession`, so `syncCalendarId()` and the context builder can sit with the other shared command helpers declared in Commands.h. `runSync` then gets its calendar id from `syncCalendarId()`. One thing to check: `storedSetting` picks its root with `chooseSettingsRoot` on a store made from the environment paths. That should be the same root the session uses, but it deserves a look. The clock source also switches to `std::time`. Both give seconds, so `now` should not change meaning.

The sync file then no longer needs the ClockService and MachineZone includes, and export/import drops its own copy of the context code. In `refreshCalendars` I'll read the reminder calendar id once before the loop. Tests should check that sync still reports no calendar when "SyncCalendar" is unset, that an unset "DateFormat" still gives "mm/dd/yy", that sync and export produce the same event for the same reminder, and that refresh still skips the reminders' calendar.